The loader unit tests include death tests that run bmpLoad in a child process and match its exact stderr text and exit status 1 for bad headers, compression, and heights beyond 65535 rows. The run-level suite also has a test that blocks the output name with a folder. These exit-based checks are heavy and fragile, and some overlap with the run-level tests. I want the unit suite limited to tests that check returned bitmaps, with no process-exit tests there, and the folder-blocking output test dropped, while the remaining run-level tests stay as they are.

Right now the loader test file has two `LoaderDeathTest` cases. `HeaderChecksReportTheFirstFailure` builds a good 8×4 picture with `bmpbuild::build` and corrupts one field at a time: the signature swapped to "MB", the info size set to 108, 124, 12 and 0, planes set to 2, bits per pixel set to 24, and finally a bad mark together with a bad depth. Each one goes through `loadOrDie`, which loads and releases the bitmap, under `EXPECT_EXIT`. The test expects exit code 1 and an exact "Header check failed" line built by `headerFailure`. `RefusesCompressionAndTooManyRows` does the same for compression set to 1 and for heights of 70000 and -70000.

What bothers me about these is how they work. Every assertion forks, so the test runs the loader in a child process and asserts on the text of a `printf` message and on the process exiting. That couples the unit suite to exact wording, including the condition text taken from the source, such as "bmp->size==40". It also depends on death-test support and on the threading environment of the test binary. The unit file is otherwise about what `bmpLoad` hands back: dimensions, data, top-down handling, and the colour table not mattering. The exit paths fit better in the run-level suite, which already spawns the tool with `runTool` and checks `status` and `err`. `Run, HeaderCheckFailure` stays there, so header-check exit behaviour keeps some end-to-end coverage.

I could rewrite the death tests to use regexes that tolerate different wording. But they would still be death tests with the same cost and the same fragility around forking, so I'll remove both cases. After that, `headerFailure` and `loadOrDie` have no callers, and I'll delete them so the build stays free of unused-function warnings. `exactly` is probably still used by the header-report tests further down, and `loadBytes` is still used by the normal loader tests, so both stay. I still need to check `putLe32` and `putLe16`, and the `bmpbuild::kInfoSize`, `kPlanes`, `kBitsPerPixel`, `kCompression` and `kHeight` offsets. If nothing else in the file uses them, their helpers or includes may now be dead too.

In the run suite, `OutputCannotBeCreated` makes a directory named `quilout.dat` with `mkdir` and expects status 1, "Error: bmpSave(), File create fail!", and an empty folder. Whether a folder in that spot makes the create fail probably depends on the platform and on permissions. It also pins exact stderr text for a failure mode that isn't about the bitmap format. I'll remove it. `kInputAndOutput` and `listDir` are probably still used by other run tests, but I'll check that `mkdir` and its header are still needed once this test is gone.

Edge cases to keep in mind: I'm not changing the loader itself, so the compression refusal, the 65535-row limit, and the header checks behave exactly as before. Only their direct unit coverage goes away. Negative heights stay covered by the surviving top-down test, which checks that the magnitude is used as the height. The over-limit negative height of -70000 loses its explicit check, and that's a gap I'm accepting knowingly.

What the remaining tests should pin down is unchanged: the sample-sized file with a colour table loads the 262144 pixel bytes starting at offset 1078, top-down files load correctly, and the colour table doesn't affect the data. After the cleanup I'll build with warnings enabled to confirm that no unused helpers or includes are left, and then run both suites.